Rendering a song from the command line still goes through the VST 2.4 build of the plug-in. That build has no view of the song's tempo map or time signatures, and it only understands the older formula language. The render command should host bytone.clap by default and hand it the song's tempo and meter as its transport. Naming a plug-in with --plugin should still render through that VST 2.4 plug-in. The state, program, formula and setting options should work for both. A render option for the instrument's own Gain (1 to 200) is also wanted, so renders come out at a chosen level.

Today `preparedInstance` always loads a VST through `loadPlugin` and works on a `PluginHost`. It sets the program with `dispatch(effSetProgram)`. `putFormula` decodes the chunk into a `Bank`, writes the formula into the current program's slot and encodes it back. The settings go through `putSetting` on a `Bank` decoded the same way. Formulas are checked by compiling them with no language given. `planOf` and `renderSplit` also take `PluginHost` directly, and the program names come from `text(effGetProgramName)`. Nothing in this path can host bytone.clap.

The other side already has what I need. `PluginHost` now derives from an `InstrumentHost` interface that has `identity()`, `program()`, `setProgram`, `programName()` and a `process` overload taking `BlockTransport`s. There are `loadClapPlugin`, `clapPlaces` and `defaultClapPlugin`. So the render code should work on `InstrumentHost` throughout and choose the backend once. The rule is simple: if `app.count("--plugin") == 0`, use bytone.clap found by `defaultClapPlugin()`; otherwise use the named VST. That means the lambda has to capture `app`. What happens when `defaultClapPlugin()` returns an empty path probably needs a look in `loadClapPlugin`, so the user gets a clear message and not an odd load failure.

The harder part is editing the clap's state. Its chunk is probably the engine's full state, not the `Bank` format, so `decodeBank` is the wrong tool. I could teach the bank codec that format as well. A better path is to let the engine read and write its own state: build an `engine::Instrument` in `Language::Extended` and load it with `restoreFullState`. Then store the formula through `storeFormula` while holding `bankLock()`, and apply each setting with `setSetting`. Finally hand `saveFullState` back through `setChunk`. This keeps the format defined in one place. If the restore fails, I throw a `CommandError` saying the plug-in gave a state its own instrument does not read. When no formula, setting or level is given, I skip this round trip completely, so an untouched state passes through unchanged.

Formula checking splits by language. The VST path checks in `Language::Classic`, and the clap path checks in `Language::Extended`. `compileExpression` now takes the language and a second record for a stereo formula's right side. I put the shared checks into one `checkFormula`: the empty formula, the compile error, and the 1023-character limit. The "on"/"off"/integer parsing of settings is shared too, in `settingValue`.

The new Gain option defaults to 0, which means keep the state's own Gain. A value from the 1 to 200 range is set as `Setting::Gain`. The VST plug-in has no such path, so giving the option with --plugin is a `UsageError` telling the user to leave out --plugin. The demo used `requireBytone`, which takes a `PluginHost`. It now checks `identity().uniqueID` against `kBytoneId` itself and keeps the same kind of refusal. Split renders reuse `preparedInstance` for each channel, so every instance gets the same setup.

Tests should pin down several things. A render with no --plugin goes through bytone.clap. The Gain option is refused together with --plugin. A stereo formula is accepted for the clap but refused under the classic check for a VST. Empty and overlong formulas are still refused. A setting or Gain given on the command line shows up in the state the clap ends up with. With no edits, a restored state comes through byte for byte. A split render names each channel's program, and channel 10 is marked as drum keys.